Connectors (the points where an item takes links) only appear in the flow editor while the link tool is running, and then only on the item under the pointer. When laying out a diagram, a user wants to see every item's connectors at once, drawn over the items, without picking up the link tool. The connectors view option should do this while it is on and stop when it is turned off. The marks have to follow items as they move, show only the points an item really takes (a decision uses just four), and never appear in exported or printed output.

Today connectors are drawn in one place only. DrawLinkMarks returns early unless a link is being drawn. It then marks the connectors of the item under the pointer using a local lambda: a box in the link-point colour with a hairline in the link colour, radius 4 when hot and 3 otherwise. No other code draws them. Even with the connectors view option set, the page shows nothing extra, so the option has no effect in normal editing.

The drawing itself already exists, so I'll move that lambda into a free ConnectorMark helper that takes the size and a hot flag. DrawLinkMarks then calls it with the same sizes as before. A new DrawConnectors(canvas, items) returns unless eoLinkPoints is set, and marks every connector of each listed item. It uses LinkPointCount and, for each index, HasLinkPoint and LinkPoint, drawn at size 2 and not hot. Checking HasLinkPoint is what keeps a decision's bounding-box corners clear. I'm keeping the marks small so they stay within the reach the page's strips and bands are drawn with, which probably keeps partial redraws from leaving fragments behind.

I'll call it in both DrawPage and DrawDragLayer, right after DrawItems and after the zoomed canvas is restored, so the marks land in surface pixels over the items. These two paths draw the kept page and the layer used while dragging, and they are why marks move with an item. I'm passing in the same items list that CollectItems already built rather than walking every item, so only items in the redrawn rect get marks. I'll also update the header comment, because the kept page now carries these connectors alongside the items. Exports and print probably render through a different path than the back editor's DrawPage. That needs a look, because it is the reason exports stay clean.

There are a few edge cases. The option can be toggled at runtime, and the marks have to go away once it is cleared. A moved item must not leave its old marks behind. Items with no connectors draw nothing. I also want to re-check the index bound in the guard against GetItemsCount before relying on it.

The test builds a plain flow box, a decision and a rectangle. With the option off, none of a sampled set of connector indices is in the link colour. With it on, all sampled indices on the flow box and rectangle are marked. The decision is marked at 3, 7, 11 and 15 but not at two opposite corners of its box. After moving the box, its connector is marked at the new place and the old spot is clear. A PNG export has plenty of dark ink and no pixel near the link colour. Clearing the option removes the marks again.